Recovery on a prepared drive currently deletes anything at the drive root whose name starts with ".update-". It also deletes anything in Keldra/ that matches "*.backup-*". That includes folders the user made, such as a ".update-notes" folder with their own files in it. Recovery should remove only the staging and backup folders the updater itself creates, and leave everything else on the drive untouched. Cleanup must never destroy user data.

Today sweepLeftovers lists the drive root with the glob ".update-*" and removes every match. In Keldra/ it removes every "*.backup-*" entry. When a bundle folder is missing, it picks a replacement from "<platform>.backup-*" directories, newest first. The globs are far wider than the names the tool actually writes. Those are ".update-" or "<platform>.backup-" followed by a 14-digit timestamp, and the platform is windows or linux. I plan to match names against an anchored regular expression, for example "\.update-[0-9]{14}" and "(windows|linux)\.backup-[0-9]{14}". I'll do that in a small helper that lists everything, including hidden and system entries, in reverse name order. Reverse name order keeps the newest-first restore order, because the stamps sort by time. A regex fits better than a tighter glob because a glob needs "[0-9]" written out fourteen times to express "exactly fourteen digits".

In the restore loop I switch from a Dirs-only filter to a full listing. That means I also have to skip non-directories explicitly, not just symlinks. The header comment should name the exact folder patterns. For the test, the stray links keep being removed without being followed. They need real stamped names now, such as ".update-20250102000000", or the new matching wouldn't touch them at all. I'll add a user's ".update-notes/mine.txt" and check that ".update-notes" is the only ".update-*" entry left afterwards.